The module registers its object classes at load time, but the dormer class is not among them yet; only a placeholder comment holds its place. Dormers need to be registered with the host alongside the other build objects so they can be created and read back.

Today this file pulls in each object class's header and registers it at load through RegisterAtLoad with the class's Desc(), keeping the result in a maybe_unused global. CDimBuildElevation and CExtrudeBuild are done this way. CDormer is left as a comment saying it gets registered once it is in the module. The dormer now has its own geometry code, and the roof code's record reading and face meshing are probably being moved into shared helpers so the dormer can use them too. So the placeholder can become a real registration.

I add an include of Dormer.h and swap the comment for g_dormerRegistered = RegisterAtLoad(CDormer::Desc()). That follows the existing pattern, and I keep it in the same place in the alphabetical order. I still need to check that CDormer exposes a static Desc() and is built into the module. A test should confirm that the class is known to the host after load and that a dormer record can be created and read back.